The word-count table spends too much per word. Every count hashes the whole word, walks the probe sequence comparing hashes, and looks into a separate arena to compare the text. Yet nearly every word is short. Counting is the hot loop, so I want the table to handle short words far more cheaply, with no change in what it counts. It must still count and merge every word correctly, whatever its length: a word right at the short/long boundary, words containing NUL bytes, and tables that have grown and been merged from per-worker tables. The test must show that both short and long words survive this.

Right now each Slot carries a 64-bit hash, a count, an arena offset and a length. add() calls Hash() over the whole word, and merge() reuses the stored hash through addHashed. Every lookup ends in a comparison against text that sits in arena_, which is another memory access. The scanner already has each word's leading bytes in registers as it produces them. So for short words I can keep the zero-padded bytes inside the slot itself, as two 64-bit integers. A lookup then compares two integers plus a length, all within one slot. Only words longer than 16 bytes go to the arena, and they get a 32-bit tag taken from the high half of their hash to cut down full comparisons.

Once that is done, the stored hash goes away. rehash has to recompute it per slot: ShortHash for inline keys and LongHash for arena words. merge has to dispatch on length instead of calling addHashed. I'll add an overload of add that takes the two pre-packed head integers, and switch the worker's lambda in runTask to pass the scanner's heads through it. That means the scanner's callback signature probably needs to change as well, and I still need to check that. Lengths become 32-bit, so addLong has to reject anything over UINT32_MAX instead of truncating it. An embedded NUL cannot be confused with padding because the length is stored and compared as well.

The existing test only ever adds short words like "w0", so it never touches the arena path. I'll make it alternate between short words and long "a-rather-long-word-N" forms through enough insertions to force several rehashes. I'll add words of exactly 16 and exactly 17 bytes to pin down the boundary, and keep the NUL-byte word. The merged table should add counts for an existing short word, an existing long word and the 17-byte word, and insert one new word. Gathering everything into a std::map lets me check the total distinct count as well as the individual counts.